The primitive queue (lines, rectangles, polygons) enforces its per-frame limits on its own. Every add re-sums the filled area of the whole queue. Kill and change scan the whole queue for an id. Refusals are logged each time, so a script that keeps hitting the limit floods the log. The text, overlay and sound tables now share one bookkeeping for entry counts, cost, refusals and restore checks. The primitive queue should use it too, keep its checks cheap at any queue size, and offer a script that fills it for the check that walks every table.

Today `RoomFor` checks the record count against `PRIMITIVES_MOST`. It then calls `QueueFilledArea`, which walks every record to compare the filled pixels with `PRIMITIVE_FILL_MOST`, and it logs its own refusal line every time. `drevPrimitive_Kill` walks the whole queue to find one id. `ChangePrimitive` walks it once to collect the id's records and again to re-sum the area. Restore has its own two refusal messages. So every add and change costs time linear in the queue, and nothing ties this table to the shared live-table bookkeeping the text, overlay and sound modules now use.

I will put the queue on a `stdLiveTable` with a declaration. It names the table, its `PRIMITIVES_MOST` entries, the per-entry cost, the fill unit and `PRIMITIVE_FILL_MOST`, plus a fill script. The script draws half-transparent full-screen rectangles. They are filled while `table_filled < 2`, which is exactly the fill budget a `static_assert` pins to two 640×480 screens, and outlined after that. Admission goes through `Admit` with a reason string, and the running books take `Added` and `Removed`. That replaces `RoomFor` and `QueueFilledArea` entirely. Restore uses `RestoreFits` for both the count and the summed area. `Reset` runs at startup and at restore, so the books start empty and the next refusal is logged again. An accessor, `drevPrimitive_Table`, exposes the table for the cross-table check.

For the id scans, I could keep filtering on `p->id` everywhere, but then kill and change stay linear. Instead each record gets `prevOfId` and `nextOfId` links, and the state keeps an `unordered_map` from id to that id's first and last record. `Append` links onto the id's tail or creates the entry. `Remove` unlinks: from the middle directly, from either end by moving the map's end, and it erases the entry when the record was the only one. `FirstOf` then feeds `Kill`, `ApplyChange` and `ChangePrimitive`. `ApplyChange` no longer needs the id at all. These links have to be added to the `Primitive` struct in its header, which I still need to edit. Restore can carry repeated ids across records, and the map simply chains them.

Ordering matters for the books. A record's filled area depends on its coordinates, so `Append` cannot count it. `Tracked` runs after the coordinates and `filled` are set, in each add path and in restore. In the polygon loop it runs only for records that were actually allocated. `Remove` subtracts the record's area before freeing it. `FilledArea` has to move above these helpers.

In `ChangePrimitive` I compute the area of just this id's records before and after the change. If the difference is zero or negative, or `Admit` accepts it, I book it with `Added(0, more)`, so a shrink lowers the books. Otherwise I roll back. The restore copies the saved record but must keep both the queue links and the per-id links of the live record. Otherwise the id chain breaks.

Tests should pin down several cases. Adds are refused at the count limit and at the fill limit, with the books unchanged. A refusal is logged once, and again after a new game or a load. Killing an id whose records sit at the head, middle and tail of its chain leaves the other ids intact. A change that pushes the fill past the budget is undone whole, with its links intact. A shrinking change frees budget for a later add. Restore refuses an oversized count or area. The fill script stops exactly where the budget runs out.